The counting Bloom filter's string batches (update and query_many) hash each item without fetching the bytes of items further along, unlike the plain and scalable Bloom filters, so large batches of scattered strings stall on one cache miss after another. The block-at-a-time hash-and-prefetch loop is also copied separately into each filter. The counting filter's string batches should get the same read-ahead as the other filters, and all filters should share one batching behaviour so they cannot drift apart. Results must not change.

Today CountingBloomFilter::update and query_many call hash_pair on items[i] directly, so the counting filter never prefetches item bytes ahead. The plain and scalable filters each carry their own copy of an item_pair helper that prefetches the item 16 places on, and each filter, test_all included, has its own 16-pair block loop: hash a block, prefetch for each pair, then visit the block. Only the prefetch step differs. The plain filter touches the word of the first position. The scalable filter touches that word in every slice. test_all touches the counters of up to min(num_hashes, 16) positions.

I'm moving both pieces into the shared hashing header. item_pair_prefetching does the read-ahead and the hashing, and for_each_pair_in_blocks takes pair_of, a prefetch callback and a visit callback. Each filter then passes only its own prefetch lambda. I'm keeping the per-filter prefetch as a callback rather than unifying what is prefetched, because a counter array, a bit array and a set of slices need different addresses. In test_all the old lambda counted visits and stopped at `prefetched`. Since for_each_position is already called with k equal to `prefetched`, returning true every time should visit the same positions, so the counter can go. update_hashes and query_hashes keep their own pair sources. add_all receives the new pair function, but what it does with it internally still needs a look.

Edge cases include an empty batch, counts that are not a multiple of 16, and batches shorter than 16 items, where the guard i + 16 < size means nothing is read ahead. Tests should check that query_many matches per-item test answers in order for those sizes, that update then query_many reports every inserted item, and that results for each filter are unchanged from before. The header now also needs algorithm, cstddef and span.